The register simulator has no way to send answers with oversized headers. Because of that, the client's handling of a flood of header lines, or of a single enormous authentication challenge, cannot be tested. The simulator needs options for both cases. The client should then report that the answer is too large, not hang or run out of memory.

Today RegisterSim::handle sends the digest challenge exactly as m_digest produces it. It can already send bombs, oversize bodies and trickled answers, but it never inflates the header block. I am adding two hostile modes, driven by SimOptions. The first is hugeChallenge, which appends an opaque parameter of 1 MiB of 'o' to the WWW-Authenticate value on every 401. That makes one line bigger than curl accepts on its own. The second is hugeHeader, a set of paths. For a 200 answer it adds 40 X-Filler lines of 64 KiB each. Each line is small enough for curl to pass through, so only the client's own total header cap can trip.

I match hugeHeader against both req.target and req.path, the same way trickle does, so either form of PATH works. The fillers go only on status 200, so auth and fault answers stay normal. The tests need to confirm that both cases end in "Ответ РРО слишком велик". The huge-header case should carry the 256 KB header detail line, while the challenge case is only checked against its prefix.